The day-file listing misses securities whose files are named with an upper-case suffix, such as "600000.DAY". The terminal runs under Wine, and Windows finds such a file whatever the case of its letters. Path mapping now resolves names ignoring ASCII case, so a query for "600000.day" does reach "600000.DAY". The listing should therefore offer those securities too. When a directory holds both "600000.day" and "600000.DAY", the code should appear once, and it should point at the same file the query's path would open. That keeps the listing and the queries in agreement.

Right now codeOfFileName accepts a name only if its decoded form ends with QuoteLayout::kDayFileSuffix, compared case-sensitively, so "600000.DAY" is dropped. The test even lists "600001.DAY" among the non-securities. That made sense while paths mapped byte for byte. Now toLocalPath resolves each missing component by the first entry, by name, that matches ignoring ASCII case, and it returns a path that exists as spelled untouched. So a file the query can open, such as "600000.DAY", does not show up in the listing. I'll make the suffix test case-insensitive. The other checks in codeOfFileName (re-encoding and no backslash in the code) stay as they are.

That raises duplicates: one code can now come from two files. To decide which to keep, I mirror the mapping. The query asks for the code plus ".day". If that file exists as spelled, it wins. Otherwise the first matching entry by name is taken. To do this I keep the raw name in Listed and give it an operator<. It orders by sortKey first, then puts names ending exactly in ".day" first, then orders by name. Then std::unique keeps the first entry per sortKey. I could have deduplicated on the code inside listDirectory, but sorting and then unique is simpler and keeps the choice in one place. The name comparison here is by raw bytes, while the mapping uses QDir::Name. For ASCII names like these I think the two agree, but it needs a look. The code itself still comes from the file name minus the suffix, so "600000.DAY" yields code "600000".

The test should move "600001.DAY" from the rejected names to the accepted ones, so SH 600001 appears. It should also add "600000.DAY" next to the existing "600000.day" and check that files[2].localPath is the lower-case file. Adding 600001 shifts the later entries, so the index assertions after it move up by one.